Text drawn without a chosen font uses whatever fontconfig calls "monospace" on the machine, so programs look different from one system to the next. In a browser the page has to ship the font file at a fixed path. The engine should always draw default text in its own built-in DejaVu Sans Mono at 14 px, with no font file needed on disk. LoadFont should also accept an installed family name such as "DejaVu Serif:bold" as well as a file path. A family that is not installed should be reported as a problem, not quietly swapped for some other font.

Today `TFont::Load` does everything in one function. It initialises FreeType, opens the face from a path and sets the pixel size. It then builds the glyph atlas in two passes: one measures and places glyphs on a shelf, the other copies coverage once the atlas exists. Finally it closes the face and the library by hand. The only way into the atlas-building code is through a file path. That is why the default font has to be a file somewhere, found in image2d by fontconfig's "monospace" match, with `VANTOR_FONT_PATH` as the fallback.

To load the built-in font from bytes linked into the program, I split out the part that works on an already open `FT_Face` as `FromFace`. `Load` opens with `FT_New_Face`, and a new `LoadFromMemory` opens with `FT_New_Memory_Face` over a span. The two differ only in how the face is opened. I wrap the library and face in a small RAII struct that takes the opening call as a lambda, so cleanup is written once. It also runs on every early return, including when `FT_Set_Pixel_Sizes` fails inside `FromFace`. A memory face needs its bytes alive only while it is open. The face is closed when `LoadFromMemory` returns and the atlas is a finished pixmap by then, so the span only has to outlive the call.

Fontconfig leaves image2d, because the default no longer needs it. It moves next to FreeType as a lookup from family name to file. The old code took whatever `FcFontMatch` returned, which is fine for "monospace", but fontconfig always answers with its best match. For a family name that match would be a fallback, so "Comic Nonexistent" would silently load some sans font. So I parse the name with `FcNameParse`, which also accepts style suffixes like ":bold". I keep the family it asked for and accept the match only if the matched family equals it case-insensitively, which needs `strcasecmp` from strings.h. Some inputs parse with no family at all, such as a bare ":bold", and `FcNameParse` can return null. Both give an empty result. Nothing else here uses fontconfig, so I still end with `FcFini` after each lookup. Under Emscripten the lookup returns empty straight away.

In image2d, `DefaultFont` loads from `DefaultFontFile()` and reports a single line if the built-in font cannot be read. `LoadFont` checks `FileExists` first, so a real path always wins over a family name. Only a name that is not a file goes to the lookup. If the lookup finds nothing, the original path goes to `FileProblem`, so the user gets the same missing-file report as before, against the name they gave. The header comments for `LoadFont` and `SetFont` should describe family names and the built-in default.

Edge cases: a file path that happens to look like a family name still loads as a file. An installed family with a style fontconfig cannot satisfy still matches as long as the family name agrees. Family names that fontconfig lists in a different order than index 0 probably need a look later. The browser build no longer needs the font file on the page at `VANTOR_FONT_PATH`, which is worth checking in the build scripts.

Tests should pin these down. `LoadFromMemory` over the built-in bytes gives a font with glyphs and a positive line height. `LoadFont` with a known installed family returns a font on desktop builds, while a made-up family returns null and reports a problem instead of a fallback. An existing font file path still loads exactly as before. Default text is measured with the built-in font regardless of the system's monospace setting.